The soak harness sets up its headless run by hand. It builds its own window system, picks the headless sound backend, and creates and attaches its own music output to the sound device, then detaches it at the end. To inject keys each frame, it also replaces the input module's update with its own. This duplicates wiring the headless platform already owns, and the chaos harness repeats much of it. I want the soak run to start and stop through the shared headless engine setup, so that music routing and per-frame behaviour match every other headless run.

Today `main` fills an `EngineStartup` with the soak's `HeadlessWindowSystem`, a `FillModules` callback and `SoakGameMain`. It calls `SetSoundDeviceKind(audio::Backend::Headless)` and returns whatever `RunEngine` gives back. `FillModules` calls `FillBuiltinModules` and then overwrites `table.modules[kModuleInput].Update` with `SoakInputUpdate`, which is how the soak steps its key pattern each frame. That probably also drops whatever the builtin input update did. `SoakGameMain` looks up `Entries().sound.Device`, wraps the device in a `media::DeviceOutput`, hands it to `music::UseOutput`, and detaches it after `GameMain` returns.

All of that is the platform's job. `platform::HeadlessPlatform` already decides where music goes through `musicOutput(device)` and whether it is threaded through `musicThreaded()`. The music tests are moving to that path: they point `sound.Device` at a device and let the platform route music to it. If the soak keeps its own `DeviceOutput`, it exercises a setup no real headless run uses. So I hold a `HeadlessPlatform` in `Soak` and bind `windows` to `platform.windows()`. I build the shared headless engine from that platform, `FillBuiltinModules` and `SoakGameMain`, and give it a per-frame hook in place of the hijacked input update. Renaming `SoakInputUpdate` to `SoakFrameHook` says what it is now. Its body, including the `started` guard, stays the same. The music includes and `FillModules` go away.

The engine lives in its own scope. That way shutdown, including the music and sound teardown, finishes before the digest file is closed and the summary is printed. The exit code becomes 0 when the engine started and 1 otherwise, which replaces `RunEngine`'s return value. The chaos harness gets the same treatment: it holds a platform, points `g_windows` at its windows, and runs `ChaosMain` only if the engine started.

The checks are that a soak run still produces the same per-frame digests and loss counts as before. Keys must still arrive each frame through the hook. Music must still reach the headless device via the platform, without the soak attaching anything itself.